When all technique buttons are pressed until the board stops changing, callers only get running totals of what the view was told over the whole run: how many duplicate messages, change messages and sprites there were. A caller that wants to know what one press said, for example whether that press showed a duplicate, has to diff counters between callbacks. Tests can only compare totals, not order. Choosing between the plain and fast searches also means passing a whole button table. Each press should report its own marks, fills and messages to the per-press callback, and choosing the search variant should be a simple option.

Today `PressButtonsToTheEnd` comes in two overloads. The short one builds a `CountingView` and forwards to the long one, which takes that view, the observer, a `std::array<TechniqueButton, 18>` and the pressed set. Every press writes into the same view. `duplicateShown` is worked out once at the end by comparing `view.duplicateMessages` with the value saved at the start. The observer gets a `PressRecord` with round, button, ruled-out and placed counts, but nothing about what was said. So `WalkPathOn` keeps its own `duplicatesBefore` and diffs the counter after each press. The replay test can only compare the summed sprite and message counts once the whole run is over.

I want each press to fill its own record of calls, cleared before the press, and the `PressRecord` to point at it so the observer can read it directly. The fill presses and `PressTechniqueButton` then write into that per-press report instead of a shared view. `duplicateShown` is ORed in after every press, before the observer can stop the run, so a stopping press still counts, as it did when the counter was read at the end. The report is reused from press to press, so the pointer is only good inside the callback. Callers must copy anything they want to keep, and `WalkPathOn` already reduces it to a bool straight away. I prefer this to keeping the view parameter and adding per-press counters. Counters would still lose the order of calls, and callers would still need a view they don't care about.

For the search choice I'll pass an enum-like `Searches` option and index the single `techniqueButtons` table, rather than taking a table of buttons. That probably means the table entries carry both the plain and the fast searches, which the search-comparison test would then read from one entry. The header probably needs defaults for the observer, the search option and the pressed set, because callers pass only a board, or a board and a lambda. `WalkPathOn` drops its counter bookkeeping, and the fill and technique press helpers change to take the report.

For tests, the replay test should check, press by press, that the calls recorded by the run equal those from replaying that button on the previous board, in order. That replaces the end-of-run totals. The contradiction test should check that `duplicateShown` is true exactly when some press's report says the duplicate message at least once.